The animated-GIF dialog can put a one-pixel border round every image of the file, but the choice is forgotten between sessions. The user has to turn the border on and pick its colour again each time. Amazon's preset also uses a grey border by default. I want the settings file to remember whether the border is on and which colour it uses. The colour should be stored as a web-style six-digit hex value. A settings file that has never used the border should stay unchanged, and anything malformed should fall back to border off and mid grey.

The settings loader already reads the GIF section for time, hold, preset and budget. It has nothing for the border, so `frmMain::applySettings` and `collectSettings` cannot pass it through. I'm adding `gifBorder` (0 or 1) and `gifBorderRgb` to `Settings`. They are read from GIF/Border and GIF/BorderColor. The in-memory default colour is 0x808080, the grey Amazon's preset offers.

For the colour format, I could store an integer as the button-face value is stored. Six hex digits in RRGGBB order are easier to read and edit, and they don't depend on the platform's BGR colour order, so I'm writing two small helpers. `parseRgbText` accepts exactly six hex digits in either case and returns nullopt otherwise. That rejects "12345", "1234567", "#123456", "12345g", "red" and the empty string, all of which fall back to grey. `rgbText` writes six upper-case digits with leading zeros, so 0x00FF7F becomes "00FF7F". For Border, only the integer 1 turns it on. 2, -1, "yes" and empty all load as 0. I'm not sure how `ReadInt` treats non-numeric text, but mapping anything except 1 to 0 covers it. On save I mask the colour to 0xFFFFFF.

I'm following the LargePictures pattern for writing. Nothing is written until the border has been on, or until the key already exists in the file. After that, both Border and BorderColor are always written, so turning the border back off stores 0 and doesn't leave a stale 1. The main window needs to convert between `core::Color` and 0xRRGGBB in both directions with red in the high byte, using `core::rgb` and `redOf`/`greenOf`/`blueOf`.

The test covers five things. The defaults with an empty file are 0 and grey. A mixed-case colour parses correctly. Each bad Border value loads as 0, and each bad colour loads as grey. Saving default settings to an empty file writes no "Border" at all. Saving with the border on writes "1" and "00FF7F" and loads back identically, and saving defaults afterwards writes "0".